The tests for small shared helpers sit in suites about unrelated features. Text formatting and date/line-break tests live with the CSV export tests, and the codec, dialog-field and motor-thrust tests sit with other subjects. Each Qt test file also builds its own application object. I want each helper's tests grouped by the unit they cover, with the same checks kept, so a failure points at the right code and the suites are easier to maintain.

In this CSV export test file, two TextFormat tests sit after the CSV cases. The first checks AppendFixed against fixed expected strings and against snprintf "%.*f" for finite values. These include the sign kept on -0.0004, 2.5 at zero decimals giving "2", -NAN printing "nan", and the largest float written in full. It also checks AppendGeneral against "%g". The second sets UseUtc, then checks FormatFlightDate at 0 and 1796601600 and checks that AppendWithCrlf turns lone \n, lone \r and \r\n into \r\n. None of this concerns CSV export, so it belongs in its own text-format suite.

I take these tests out of this file, and they should probably go, case for case, into a dedicated suite so no coverage is lost. That means keeping the NaN and infinity cases, which skip the printf comparison, and the round-half-to-even case. The same regrouping applies to the codec round trip, the dialog field parsing and MotorThrust. The canvas tests stop carrying a private App() and use a shared GuiApp, so every Qt test file gets the one never-destroyed application instance.

After the move I still need to check whether this file still uses its includes for cmath and cstdio and its UseUtc helper. If not, they should go with the tests. Any new test file must also be added to the build, or the moved checks would silently stop running. The moved tests should pin exactly the behaviour pinned here, including the C-locale output.